On an encrypted line, a caller that connects and hangs up without sending anything, such as a health check or a port scan, is logged and counted as a refused call against its address. A plain line treats it as a silent, dropped call. Encrypted lines should behave the same way, so these probes stop filling the journal with refusals and stop counting against addresses.

Today the TlsSession's custom BIO carries only the socket descriptor, cast into the BIO data pointer. When the handshake step comes back Closed, ConnectionLine::shakeHands throws CallRefused with the session's failure text, and CallPool then files the call as Refused. Nothing can tell "hung up before a byte" apart from "sent garbage and left", because nothing counts the received bytes. So I give the session a small Wire struct holding the descriptor and a received counter. I store it as a member and point the BIO data at it. receiveSome adds each positive recv result to the counter, and bytesReceived() reads it. I count at the BIO rather than asking OpenSSL about its state, because raw encrypted bytes are exactly what "never began" means.

ConnectionLine checks for a Closed step with zero bytes before the generic Closed/Failed branch. In that case it marks itself silent and still hangs up. CallPool reports a silent call as Dropped and leaves out a reason. The Wire must keep a stable address, so the session must not be moved after construction. Turning on read-ahead keeps the read counts comparable to a plain line. A test should pin three cases: connect and close records Dropped, a partial ClientHello then close still records Refused, and a stop keeps Stopped.